The processor reads its ten live parameter values through a separate hand-written enum of indices. That enum must stay in the same order as the parameter ID table. If someone reorders, adds or removes a parameter in one place and not the other, the code still compiles. readSettings then quietly feeds the wrong values into the engine, for example room read as focus. I want the ID list to be the one place where the order is written. A stale or misspelled reference should fail to build instead of misbehaving at run time.

Today readSettings pulls each value out of the values array with a lambda indexed by a local ValueIndex enum, kDirection through kBypass. That enum copies the order of BNRLParams::ids by hand, and nothing ties the two together. The parameter layout in the params source also lists the ten parameters again in its own order. So the order now lives in three places, and only a reviewer's eye keeps them in step.

The header already has a constexpr ids array and count. I will add a constexpr indexOf taking a string_view, which returns the position or -1. In the processor, a small template, live<index>, takes the array by reference to BNRLParams::count pointers. It static_asserts that the index is not negative and then does the relaxed load. Because the index is a template argument, indexOf must run at compile time, so an ID that does not exist stops the build. A plain runtime lookup would only fail at run time, and I want the build to fail. I could instead static_assert the enum against the table, but that keeps the duplicate. The layout gets the same treatment: it loops over ids and builds each parameter through a createParameter function that switches on the name. createParameter returns null for an unknown name, so that case still needs handling in the loop.

A test should check that indexOf returns the same position as ids for each of the ten IDs and -1 for an unknown one. It should also check that readSettings maps each parameter value into the right GyrelleSettings field, including the orbit clamp to 0 to 6 and the 0.5 thresholds for sync and bypass. Other users of ValueIndex, if any remain, probably need to move to indexOf too.